The command-line tool has no way to follow the mouse over time, and no way to change options in the configuration file. Scripts that want to react when the receiver or cable is plugged in or pulled out, or that want to log battery, stage and polling-rate reports, have nothing to build on except polling `show`. Users whose mouse forgets its settings after a re-plug also cannot opt in to having the stored settings written back when it arrives. I want a `watch` command that streams these events as plain text or JSON, plus a `set apply-on-arrival on|off` command.

Today the argument parser in this file knows a fixed table of commands, kCommands, each with a name, a usage string, a one-line summary and a longer help text. parseCommand builds a QCommandLineParser for the chosen command, always adds -h/--help, and adds --json only for Show and Macros. After parsing it sets result.json under the same condition and then checks the positional arguments per command in a switch. Nothing here lets a user ask for a stream of device events or change a configuration option, so the front end has to gain two entries.

The enum, the CliArguments struct and dispatch change elsewhere to carry the new commands. The runners are runWatchCommand(json, wait) and runSetCommand(setting, value), and the config layer gains readApplyOnArrival and writeApplyOnArrival under "Config/ApplyOnArrival". My part here is to describe both commands in kCommands and parse their arguments. For watch I write the help text so it documents the line format users will script against: present, arrived, removed and status lines, "battery off" and "rate unknown", the two options, and exit status 1 at once when no mouse is connected and --wait is not given. For set the help lists the one option, apply-on-arrival, and says it is off by default.

I can reuse the existing json option for watch by adding Watch to the condition that registers it, and I add a separate wait option that only watch registers. Both result fields have to be gated on the command, the way json already is. That way, if another command's parser ever saw --wait, the flag still could not leak into CliArguments. Because the options are only added for the commands that take them, `show --wait` should be refused by the parser as an unknown option, just as `select-profile --json` presumably is now.

For set I could accept any NAME=VALUE pair and leave the checking to the runner. But there is only one option, and the error is more useful when it comes up front. So parseCommand checks for exactly two positionals and uses the shared wrongCount helper when the count is wrong. It rejects any name other than apply-on-arrival with a pointer to `zelmouse-cli set --help`, and it rejects any value other than on or off with its own message. Only after all that does it fill result.setting and result.value. The runner can then trust its inputs, while its own signature comment still speaks of NAME and VALUE as `set --help` lists them.

There are edge cases to cover. `set` with one or three arguments goes to wrongCount. The values are case-sensitive, so "On" is refused. `watch` takes no positionals, so its switch handling should refuse extra ones if any arrive. I still need to check how the code after the switch treats commands that have no case of their own. --json combined with --wait must set both flags.

Tests should pin down a few things. `watch --json --wait` should yield command Watch with json and wait both true. A bare `watch` should leave both false. `show --wait` should be an error. `set apply-on-arrival on` should fill setting and value. An unknown name, a bad value and a wrong argument count should each give their own error text, with no setting recorded. `help watch` and `watch --help` should show the new help text.